When notes are imported from MIDI, a legato passage often leaves a few ticks between one note's end and the next note's start. Today the glide between touching notes is lost in that case. Such near-touching or overlapping notes should glide like exactly touching ones, while real rests still should not.

Right now expressionCurve only glides into a note from the previous one when, on the first syllable slot, the previous note's endTick equals the new note's startTick exactly. MIDI legato rarely lines up that precisely. Often a short gap is left, and sometimes the previous note is still sounding when the next one starts. I want a small predicate that counts three cases as touching: an exact meeting, an overlap where the previous note started earlier, and a gap no longer than an eighth of the previous note's length. Scaling the gap to the previous note's length seems better than a fixed tick count, because it follows the note values rather than the file's division. I hold the gap and the length in uint64_t so the multiply by 8 cannot overflow.

For the test, I take the earlier note with a known length and move its end so the gap is just under and just over the eighth. At 53 ticks the glide should still be -500 cents, and at 54 ticks it should be 0.